The File menu cannot open a signed document, and it cannot open a document certified by an authorised agency. Users who receive such files have no way to view them from the main window today. Two File menu entries are wanted. The first is "Открыть подписанный документ", gated by the open right. The second is "Открыть документ, завереный уполномоченным органом", gated by the exchange right. Both must work without an open document, and the plugins they depend on must be loaded at startup.

Right now `loadOutgoingRegistry` builds `m_pluginServices` and calls `registerRegistryPlugins` on `*m_plugins`, then returns true. Nothing registers the media or agency plugins that handle signed and agency-certified documents. The File rows in `commandRows` include `acOpen`, `mmItogForm`, `acSend` and the notice journal, but nothing for opening a signed or certified file.

I'll add a `registerMediaPlugins()` call just after the registry plugins are registered. By that point `m_pluginServices` exists, so the new plugins can probably depend on it. The declarations come from the agency plugins header, which I'll include next to the other inbox headers. I'll add two command rows after `mmItogForm` and before `acSend`. `acOpenSignDoc` uses image index 63 and `OpenRight | WithoutDocument`, matching `acOpen`. `acOpenDocSignedAuthAgency` uses image index 888 and `ExchangeRight | WithoutDocument`, because agency documents belong to the exchange workflow. Their handlers are `openSignedDocumentCommand` and `openAgencyDocumentCommand`, and both need declarations and bodies in the class. I'm using data rows rather than hand-wired menu actions so that rights gating and placement stay consistent with the rest of the table.

One edge case is a handler being invoked before plugin registration has succeeded. Since `loadOutgoingRegistry` can presumably fail before it reaches the call, each handler should check that its plugin exists. Tests should pin down that both actions appear under `mmiFile` in the chosen order with the right flags. They should also check that each action is enabled with no document open and disabled when its right is missing.